The plugin gives no icons or cover pictures for its listed items. The file manager falls back to generic icons, so entries such as tracks or albums are hard to tell apart at a glance. The plugin should supply per-item icons and covers.

The Plugin class today owns the host interface, the playlist handle, the analysis cache, the content columns, the listing, the current TListedItem and the edit batches. Columns is reachable through Content(), but nothing holds picture state. Icons and covers probably need their own caching and lookup, much like columns do. So I want a dedicated component, a member the Plugin owns, reached through a Pictures() accessor that mirrors Content(). The alternative is to grow Columns or Listing, but that would mix unrelated concerns.

The picture lookup lives in its own header, and the member sits beside columns_. Per the accessor comment, the exported entry points that call into it must catch everything, as the column entry points do. Those callers still need adding elsewhere. Tests should pin that a known item yields its picture and that a missing cover gives a clean fallback rather than an escaping exception.